Every row a data set holds carries more bookkeeping than it needs, so large result sets use noticeably more memory than they should. Each in-memory row should take less space, while keeping query row order and per-row flags working as before.

Today `DataSet::Row` holds the 64-bit key, the `cells` pointer, a 32-bit `bytes` count, 32-bit `flags`, a 64-bit `ordinal` and the `calc` unique_ptr. With that order and those widths it takes 40 bytes per row on a typical 64-bit build. `RowStore` allocates these rows in chunks and hands out ordinals from a 64-bit counter. I plan to drop `bytes`. Any remaining readers need a look, and they probably can get the size from the cell layout or the `CellArena` instead. I also plan to narrow `ordinal` and `RowStore::ordinals` to quint32, and to move `calc` up so the two 32-bit fields share one 8-byte slot. The row then packs to 32 bytes with no padding.

The obvious alternative is to keep the 64-bit ordinal and only reorder the fields. That saves nothing, because `bytes` and `flags` already pair up. The trade-off of narrowing is that one store can number about four billion rows before the counter wraps. I should check whether any limit or assertion covers that. Every use of `bytes` has to be removed or replaced. A test should pin down sizeof(Row). It should also check that ordinals still increase in read order across chunk boundaries, so that query row order is preserved.